The retranslator's "Передача SMS" dialog edits the shared RetSms model directly. When a user edits numbers and then closes the dialog without pressing "Сохранить", those edits still remain in the program state. Edits should take effect only when the user presses "Сохранить". Otherwise the configuration changes in ways the user never confirmed.

At present the TFrmSMS2 dialog builds its TRetSmsGrid over state_.RetSms. FillFromDevice fills that same model from the retranslator's T_SMS_List, and ListNotEmpty asks it too. Every keystroke in the grid therefore lands in TProgramState at once, and only the device list waits for btnSaveExitClick. Closing the dialog any other way leaves edited rows in state that the device list never received. Re-filling from the device could hide this, but only if something always triggers it. A cleaner fix is for the dialog to own a RetSmsModel of its own. The grid, FillFromDevice and ListNotEmpty work on that copy.

On save, the dialog writes the copy into ret->Sms() and copies it into state_.RetSms. The state's model then means "as last saved", and its comment in TProgramState should say so. This depends on RetSmsModel being copy-assignable, which I should confirm. The state copy is assigned only when a retranslator exists, the same condition as the device write. A test should check that cancelling leaves state_.RetSms and the device list unchanged, and that saving updates both.